The source doesn't match one consistent formatter style. Some comments after closing namespace braces and code lines use two or three spaces, nested ternaries are hand-aligned, and long lines run past the column limit. The code should be normalised to the project's clang-format configuration so automated formatting checks pass and diffs stay clean.

In this theme file, the drift is small. The closing brace of the anonymous namespace has two spaces before its comment. The `app.setStyle(style)` call has three spaces before its trailing ownership comment. The chained ternary in `ThemeController::apply` that picks Light, Dark or `desktopScheme()` from `m_choice` is aligned by hand. None of this changes behaviour, so I only reformat: a single space before trailing comments, and the ternary laid out the way clang-format's continuation and alignment rules place it. I leave the logic as it is.

The same pass has to cover the other files too. In the theme test, long `QVERIFY2` calls and the palette role pair array get wrapped. In the `OptionField` table, the trailing comments get realigned. Where the formatter would fold short one-per-line data rows, such as the `textContrast_data` rows, I mark them with clang-format off/on so they stay readable. There is no new test to write. The existing contrast tests should still pass unchanged, and a formatter check run on the tree should report no differences.